Drawings whose handles are very large do not read correctly. The reader treats every number from 0xFFFFFFF00000 up as its own: a reference in that range is ignored when choosing numbers for new objects, and a kept sub-handle or shape handle there is thrown away. A standard object that is pushed off its number is also given a fixed number in that range without checking whether anything already holds it. Any 64-bit handle, up to and including the largest, should be accepted as the file's own and survive open and save. Real files do use such handles.

At present, when a file record claims a handle that a standard object already holds, in both `place` and `rekey`, the standard object is renumbered to 0xFFFFFFF00000 plus its slot index. Nothing checks whether that number is free. The rest of the reader treats that range as reserved. `noteReference` only raises `referenced_` for handles below 0xFFFFFFF00000. In `finish`, the `keep` lambda zeroes any kept shape-app or sub-handle at or above it. So a file that really uses handles up there, such as a line at 8000000000000001, has references the reader ignores and kept handles it drops. Its records can also collide with the temporary numbers.

The cause is the single reserved block. I could pick a different magic range, but any fixed range can be a file's too. Instead I'll drop the reservation and choose a temporary number that no object holds right now. I'll put this in one helper, `moveAside`, that both call sites use. It starts at 0xFFFFFFF00000 plus the slot and steps by 2^32 while `d_.byHandle.find` reports the number taken. Then it sets the slot's handle and the index entry. If a later record in the file names that same temporary number, `place` finds the standard object holding it and moves it aside again. So no file handle is ever refused. The parked numbers are not meant to last: `finish` numbers such standard objects above the file's handles. In `rekey` I'll erase `h` from `byHandle` before moving the other slot aside, so the helper's free-number search sees the index as it really is.

With no reserved range, the special cases in `finish` and `noteReference` go away. Every kept handle is honoured unless it duplicates a file handle, a raw handle, or another kept one. The running maximum must not wrap, though. `h + 1` for the all-ones handle becomes 0. I'll use a small `above` helper that returns 0 for the last handle, which has nothing after it, and h + 1 otherwise. I'll use it in `noteReference`, in `keep`, and in both loops over `byFileHandle_` and `rawHandles_`. The header comment says new numbers count up below the last handle in that case. I still need to check that the numbering loop later in `finish` really copes when a file holds ~0.

The `moveAside` loop steps through 64-bit space. Since it passes 2^32 distinct numbers before repeating and fewer slots than that can be indexed, it always ends. Wrapping past the top is harmless, because it only needs a number that is free at that moment.

Tests should include a real file with handles above the old boundary: the line must keep 8000000000000001 and the file must save byte for byte the same. I'd also like cases where a file handle equals 0xFFFFFFF00000 plus a standard object's slot, and where the file uses the all-ones handle. In both, no duplicate handle should be reported and new objects should not reuse a file's number.